The settings-file tests for the plugin processor don't build or run on Windows. They include POSIX headers unconditionally, create named pipes with mkfifo, check for pipes with lstat, and hard-code the Linux settings location under ".config/Vornhale Audio" in the temporary home. We want the suite to compile and run under a Windows toolchain, including under Wine, so that settings behaviour gets exercised there as well. Checks that can't apply on Windows, such as named pipes in the file system, should be reported as skipped rather than silently passing. Every other check should still run unchanged.

Right now the settings-file tests assume a Unix host. The file includes fcntl.h, sys/stat.h and unistd.h at the top. An anonymous-namespace helper block includes a PipeGuard that watches for a test blocking on a FIFO, plus an isPipe check built on lstat and S_ISFIFO. Two tests build named pipes with mkfifo. The settingsFile() helper in SettingsFileTest also joins ".config/Vornhale Audio/Vornhale Oxil.settings" onto the temporary home. That is where JUCE puts properties files on Linux, probably not where it puts them on Windows, so on Windows the tests would read and write a path the processor never touches.

For the path, I don't want every fixture to hard-code a platform table. The temporary-home helper should answer the question itself. SettingsFileTest then just calls home.getSettingsFile(). HostStateTest in the preset tests has the same copied path, so it gets the same one-line replacement. The Windows location still needs a look against what the properties options in the processor actually produce. That logic belongs in the test-home support, not here.

The POSIX includes and the whole PipeGuard/isPipe namespace go behind a not-JUCE_WINDOWS guard. I could have tried to fake pipes on Windows, but Windows named pipes live under \\.\pipe\ rather than in a directory. Opening one at the settings path isn't possible, so the pipe test has no meaning there. APipeInPlaceOfTheFileNeverBlocksTheProcessor should call GTEST_SKIP with that reason instead of compiling to an empty body. That way the report shows it didn't run, rather than a false pass.

ALinkInPlaceOfTheFileIsNeitherReadNorWritten is more involved. The link-to-a-regular-file case is still meaningful on Windows, so the test should keep running there. Only the pipe target is dropped. I'll replace the braced initializer list with a plain array of targets whose contents depend on the platform. The PipeGuard construction, the guard.finish() expectation and the final isPipe check all get guarded, because the pipe variable won't exist on Windows. The shared pieces stay as they are: the expected defaults 0.85, 1.0, true, the write of 1.1, 1.2, false, the isSymbolicLink check, and the comparison of elsewhere's content against its earlier snapshot.

Symbolic links on Windows are the edge case. Creating them usually needs developer mode or elevation, and under Wine the behaviour differs again. So I shouldn't use juce::File::createSymbolicLink with a bare ASSERT_TRUE. A shared FileSystemSupport helper should provide makeSymbolicLink, and a REQUIRE_SYMBOLIC_LINK macro should skip the test when the host refuses to make links and fail only where links are expected to work. The user-preset tests need the same helper. There the link case returns an empty file on Windows when no link can be made, and the FIFO case is left out. Their file-listing fixture also has to ignore AppData and the temp folder, and must not follow the profile's redirected folders under Wine.

What the tests must still pin down is this. The settings file is found at the platform's real location. A link in place of the file is neither followed for reading nor overwritten, and its target stays byte-for-byte unchanged. Where pipes exist, the processor still never waits on one and never replaces it. On Windows, a host without link permission shows the link check as skipped rather than failed.